We have no test that shows an "until sources-end" run letting a component finish with its last sample. The reader may still be resting with that sample in hand while its input is already empty. The test component needs to be able to hold each sample for a set time and report when it lets each one go. Then a test can check that the last sample is handled before Death runs.

Today, when "In" is connected, TestLifecycle::Core calls StartReading on it, ignores the returned element and returns at once. It never calls StopReading, so it cannot act like a component that keeps a sample while it waits. I am adding a locked integer property, "HoldUs" in microseconds, defaulting to zero, so existing uses behave exactly as before. When a sample comes back non-null and HoldUs is positive, Core rests that long, bumps a counter kept on the primary thread, reports "[Core] handled sample N", and then calls StopReading. The null check matters because StartReading may hand back nothing when a stop wakes it. The header comment and a private handled_ member have to change with this.

The test runs a counter source with Count 3 and PeriodUs 0, so it ends at once, and sets HoldUs to 300000. It should assert that "[Core] handled sample 3" is reported, that "[Death] ran" is reported, and that nothing failed.